The match odds helper, along with the win-price, rank-history, match-record and season-review helpers, only accepts the whole Goalrun game object, although it reads only league state. It should work with league state alone, so that it can be reused and tested without building a full game.

Today NextMatchOdds takes a const TZnGameGoalrun&. It returns nothing unless CanPlayMatchday holds. Otherwise it reads Matchday and the first match of that matchday from Schedule, then works out odds with the extra BuildUp added at the coach's current level, which probably comes from Coach() and the clubs. None of that needs the wider game object. The coupling comes only from the parameter type, the GameGoalrun.h include and the forward declaration in the header. I'll switch the parameter to TZnLeague and include GameLeague.h, and change the forward declaration in the header to match.

The sibling helpers have the same dependency. WinPrice, LargestUsefulAmount, the rank-history and match-record functions, and the season reviews all move together, so nothing still demands the full game. I still need to check that TZnLeague exposes every member these functions read, such as SeasonLog, Career, Clubs and Coach. I also need to check that existing callers holding a TZnGameGoalrun can still pass it, for example through a base class or an accessor. A test should build a league directly and pin down that the odds values are unchanged, and that the result is nullopt once the season is over or the game is won.